The SetTest fixture declares Probe1's parameters (Byte, Word, Trio and TrioHigh) only inside its own setup, and always on the fixture's own params object. Tests that need a second, fresh cParams with the same declarations, the way a device layer would build it, cannot get one without copying the declaration sequence. The declarations should be reusable by tests on any cParams.

Right now the fixture's setup builds a cParams, sets its system and CP section, and then declares the four parameters directly through params->. byte, word and high are each marked ConsiderPartOfCpOnly(1), and TrioHigh is an ext-CP byte attached to the Trio config prop. That sequence is the object's parameter set as a device layer would declare it. A test that wants to run the declaration again, for example on a second cParams to check re-declaration or to compare two instances, has no way to do it apart from duplicating the code, and duplicates will drift.

I'll move the sequence into a public member that takes a cParams by reference, and have the setup call it with *params. I'm not adding a free helper because the member fields byte, word, trio and high should still be assigned, so existing tests keep working. The member has to be public so helper code can call it. One side effect to keep in mind is that a second call reassigns those fields to the newer instance's parameters. TearDown goes back to protected. A later test should declare on a second cParams and check that both sets behave the same.